Hosts that scan and load plugins on several threads can crash or read freed memory when one thread drops the last reference to the plugin factory while another asks for it. The factory handed out must always be live: either one that is still in use, or a new one that holds only the caller's reference. Separately, a component initialised with a null host context accepts a second initialize without an intervening terminate, so anything built at initialize can be built twice. It should refuse a repeated initialize until terminate, whatever context is passed.

Today GetPluginFactory takes FactoryMutex, and if gPluginFactory is set it calls addRef and returns it. The factory's destructor clears gPluginFactory without taking that mutex. So there are two problems. The write in the destructor races with the read in GetPluginFactory. Worse, once release drops the count to 0 and the object starts dying, a concurrent GetPluginFactory still sees a non-null pointer. It bumps the count of an object that is being freed and hands it out. The mutex sits in the plugin file, but the pointer is cleared in the factory's own code, so the lock cannot cover both sides.

I want the hand-out and the forgetting under one lock that both places can reach. So I am moving the global into the factory's implementation as a private gProcessFactory, together with its lock. I am adding a static CPluginFactory::shareProcessFactory that takes a make() callback, so the plugin keeps deciding what gets registered. The destructor takes the same lock before it clears the pointer, so the memory cannot be freed while shareProcessFactory is looking at it. Holding the lock is still not enough, because the count may already be 0 while the destructor waits. So the shared factory is reused only through addRefUnlessReleased, a compare-exchange loop that increments only while the count is above 0. If that fails, make() builds a fresh factory, which replaces the pointer. Because the dying factory's destructor compares the pointer against this, it will not clear the new one.

The lock has to be recursive. make() runs under it, and when registerClass fails, MakeFactory releases the new factory, whose destructor takes the lock again on the same thread. If make() returns null, the call returns null and leaves the pointer alone. A factory that is on its way out still clears it from its destructor. Removing the exported gPluginFactory means the header declaration goes too, and GetPluginFactory shrinks to a single call with MakeFactory. FactoryMutex is no longer needed.

The component fix is smaller. ComponentBase::initialize uses mHostContext being non-null as its "already initialised" test, so a null context lets initialize run again. I am adding an mInitialized flag. It is set on the first initialize and cleared in terminate, and it is initialised to false in the constructor. The header comments have to state the new rules.

For tests, the existing factory test should get its factory through shareProcessFactory. A second call with a make that returns null must return the same pointer. After the last release, the same call must return null, which shows the freed factory is forgotten. A threaded test should have several threads repeatedly get the factory, check its single class, and release it, so hand-outs and last releases overlap under the sanitizers. Afterwards, a fresh GetPluginFactory should return a factory whose count is exactly 1.